The `type` command checks `Yakdrom.*` settings with its own strict, type-by-type rules, and these can disagree with what the app's settings store actually accepts. Settings the app would take can be refused as usage errors. A setting should be a usage error (exit status 2) only when it cannot be stored at all, so the command behaves like the app.

Right now the test asserts a long list of accepted settings across every value type, and a long list of rejected ones. The rejected list includes a fractional `candidateCount`, an empty value, an unknown enum word for `panelStyle`, "yes" for a boolean, non-numeric and "inf" font sizes, a `stats.` key, an unknown key, and a key with no `=`. That pins the command to its own parsing rules, which are separate from the store. I plan to drop most of that separate checking and let the store decide, probably through the same path the app uses. Copying every store rule into the command would keep the two drifting apart.

After that, the test should only pin the cases that surely cannot be stored. These are a non-integer value for an integer key, an unknown key like `Yakdrom.nothing`, and a bare `candidateCount` with no `Yakdrom.` prefix and no `=`. Each still needs status 2 and whatever the remaining assertions check. I won't assert anything here about the dropped cases, such as "yes" for a boolean or "big" for a font size. I still need to look at how the store handles those. The positive-type loop also goes, because acceptance now depends on the store, not the command.